Export Excel can only save the old tab-separated .xls data file. Users also want a real Excel workbook (.xlsx) and plain CSV. The save dialog should offer all three formats. The chosen filter should decide which format is written, and the name the user types should get that format's extension. Other spreadsheet programs and tools need these formats.

Right now exportExcel() asks chooseFile for a single filter, "Data File(*.xls)", and a fixed extension, kSpreadsheetExtension. The dialog's accept path and ChooseFile both append that one extension through WithExtension. The filter the user picks never reaches the choice of format, so a second or third filter would still end up with ".xls". I don't want to hardcode the format list in the dialog code. Instead, the request will carry a pathFor callback that maps the typed name and the selected filter to the final path. The extension field becomes empty. The dialog will use pathFor when it is set and fall back to the extension otherwise, which leaves Save Run unchanged. The filter list and the path mapping will come from the shared export-format code, so the dialog, the writer and the CLI agree on them. The writer then picks the format from the extension.

There are edge cases around dots. "run.2025" with CSV should become "run.2025.csv". "sheet.XLS" with the xls filter stays as typed. "run.xlsx" typed while the xls filter is selected stays as typed, because the typed extension wins. The dialog tests should cover each filter with the offered name and check the leading bytes of the file: a tab header for xls, "PK\x03\x04" for the workbook, and a comma header for CSV. They should also check that the request's filter string now lists all three formats.